When a drawing-file search starts while an earlier search's worker is still running, the new search is simply lost, so the results can belong to outdated text or folders. The newest search made during a run should still happen once the running worker finishes.

Right now g_bFindThreadBusy is taken by exchange, so at most one drawing-file worker runs. A second search that finds the flag taken just gives up. If the user types more while a search is running, the list ends up showing results for the older text. I want the busy worker to remember the waiting search and run it when it finishes. Only the newest one matters, so a single slot that each later request overwrites is enough. Queueing every request would do work nobody needs, and spinning up a second thread would break the one-worker rule.

The hard part is the handoff. The worker has to check for a waiting search before it releases the flag, or a request made in that gap is lost. Each search carries its own copied parameters, so a waiting one has to keep its own copy. The test gate set through SetDrawingWorkerGate should report running again when the worker picks up a waiting search. Tests should then pin down three things: a search raced against a held worker is run afterward, only the last of several waiting searches runs, and no search is lost at release time.